When the help is printed on paper smaller than its page, the text is wrapped to whatever width is available, however small. On very small paper this leaves a column only a few characters wide, breaks long words, and can push the footer off the paper's edge. Paper only a little narrower than the help's page also re-wraps the text, even when just the blank right margin is lost. The help should shrink to fit on tiny paper, wrap only between that and full size, and print unchanged when only the margin is lost.

Today printPages takes the lesser of the help's PageWidth and the surface's PageWidth(), and the lesser of PageHeight and PageHeight() minus FooterDepth. It lays the Courier text out to that size at true scale. There is no lower bound, so a tiny printable area gives a tiny column and a footer that does not fit. The width test is also too strict: any area narrower than PageWidth re-wraps, even when the text block ends well inside it and only the right margin would hang over.

I don't want FitLayout for the whole page. It keeps the help's full page and shrinks everything, which would make the 10-point text hard to read on moderately small paper. Instead I'll use the surface's FitFlowingLayout with a smallest page. That page is a 25-character Courier column plus the margin, and ten lines plus the margin and footer depth; its width also leaves room for the footer and a long stamp. Above that size nothing scales. Below it the drawing shrinks, and the area measured in drawing points (PageWidth()/Scale(), PageHeight()/Scale()) is at least that page. I take the room from those quotients rather than the raw page size, so the reflow and the shrink agree.

For the width, I'll use the full PageWidth whenever the room reaches BlockLeft + PageWidth − Margin, and otherwise the room itself. Height stays the lesser of PageHeight and room minus FooterDepth. Tests should cover three cases: paper just past that threshold prints the same words as full paper, narrower paper reflows at scale 1, and paper below the smallest page comes out shrunk with its footer intact.